Parsing a text that calls the same few functions over and over is slower than it should be. Every call site asks the host's lookup callback again for the same name and argument count, and the pre-scan that bounds nesting depth stalls on unpredictable branches for each bracket. Repeated lookups should be answered without going back to the host, and the scan should run faster. Parse results must stay exactly the same.

TDParser::Find currently forwards every request to FindFunction, or returns nullptr when there is no callback. A formula full of calls to one or two functions therefore pays the full host lookup at every call site. I'll keep a small ring of the last few name/argument-count pairs, four entries in a std::array, each holding the name, the count and the result. A hit returns the stored pointer, and a miss overwrites the slot at FFoundNext modulo the size. The null-callback check has to stay first. I store the name as an owned std::u16string because the view points into a buffer that won't outlive it. ArgCount starts at INT32_MIN so an empty slot never matches. nullptr results are cached too, which is fine since the callback should answer the same question the same way within one parser. Find can no longer be const, so the header declaration changes with it. A map would be heavier than four compares.

In NestingBound the if/else chain mispredicts on bracket-heavy text. I'll turn the counts into arithmetic on the comparison results: opens add, closes subtract only when Open > 0, and Deepest takes the max every iteration. One unit can't match more than one class, so the results equal the old ones. Tests should check repeated and differing-arity calls resolve correctly, more than four distinct names cycling through the cache, and unchanged nesting bounds including a stray close bracket.